A video can carry subtitles in more than one place, such as a caption band at the bottom and another at the top. Today only one area is read and written. Every area should be read. SRT, WebVTT and text output should write each extra area to its own file beside the main one. These files need names that are predictable and easy to tell apart.

The naming helpers today only make target paths unique within a folder. Nothing gives a file name to a second or third subtitle area. Formats that hold every area, ASS and JSON, can put them all in one file. SRT, WebVTT and text need one file per area. So I want two helpers. The first gives one suffix per area: empty for area 0, which keeps the main name; "top" for the first later area whose centre lies above a third of the frame height; "areaN" for the rest, where N is the index plus one. The second adds a suffix before the extension.

There are two edge cases. Only one area may be called "top", so a second top band falls back to "areaN" and two files never get the same name. An invalid frame means nothing counts as top. For the suffix, I take the last dot only if it comes after the last slash and is not the first character of the file name. Otherwise, as with "dir.v/name" or ".hidden", the suffix goes on the end. Tests should pin these paths, the empty suffix, and the single-"top" rule.